Which buttons, options and boxes are shown or hidden at each step of a flight is spread through the session code as scattered show/hide calls. Opening, choosing a pattern, setting up, drawing, flying, stopping, resetting the view and ticking a track box each hide and show their own controls. That makes the rules hard to read, easy to get out of step, and impossible to test without driving a whole session. I want each step's visibility rules stated once, in one place, and checkable on their own, while the window behaves exactly as it does today.

Right now Session toggles window controls inline. start_up shows the picture. prepare_moving_view clears the picture, hides both pan buttons, the fixed option and the FLY button, and shows both track boxes. set_up_flight shows FLY for a moving pattern, and fly_loop shows FLY whatever the pattern. draw_bird_now shows OK. start_flight hides the fixed option, the track boxes and every moving option that is not selected, then shows STOP. stop_flight hides FLY and brings back all four moving options. reset_view shows the fixed option and both track boxes. Clicking or checking a track box hides FLY. choose_option has a switch: the moving options go through prepare_moving_view, fixed hides FLY and the track boxes, and profile hides DRAW and FLY, shows STOP, and shows OK when profile is selected. The kMovingOptions table exists only to serve start_flight and stop_flight.

None of this is wrong, but the real rule ("in this state these controls are visible") can only be rebuilt by reading every method. I plan to give each moment its own named rule in a separate window-rules unit that takes the window. Session then says only which moment it has reached: opened, flight set up, drawn, flight started, flight stopped, view reset, track chosen, and pattern chosen. The rules can then be read side by side and tested without building the camera, the clock or the bird.

choose_option needs the most care. I could keep the switch on the clicked Id and just move its body. But the visibility really depends on the pattern, not the button, so I would rather pass model_.pattern to the rule. I still have to confirm that select(id) has already updated model_.pattern by the time the rule runs. Otherwise the rule would act on the previous pattern. The moving-pattern test becomes "not fixed and not profile", which matches the four moving options only if Mode has no other values. I need to check that. The old default branch did nothing for ids that are not patterns. If choose_option can be reached with such an id, the new call re-applies the current pattern's rule. That is probably harmless, but I should check the callers. The profile branch showed OK only when profile was selected. With the pattern as input, "pattern is profile" stands in for that check.

prepare_moving_view keeps only the picture clear, so its hides and shows must move into the moving-pattern rule. They must not be lost. start_flight's rule still has to ask the window which moving options are selected, so the selected() query goes with it. Once start_flight and stop_flight stop using the table, kMovingOptions can go from this file. The list of moving options then has to live in the rules unit, and the new header must be included here.

Order matters in a few places. In reset_view the rule runs before the number boxes are filled, as before. In the track-box paths the rule still runs before undo_set_up. In stop_flight it still runs after the record ends and before the phase changes. Keeping those sequences the same is part of "behaves exactly as today".

Tests should pin each rule against a plain window. After the moving-pattern rule: FLY, both pan buttons and the fixed option are hidden, and both track boxes are shown. After the fixed rule: FLY and both track boxes are hidden. After the profile rule: DRAW and FLY are hidden, and STOP and OK are shown. Starting a flight should hide only the unselected moving options and show STOP. Stopping should hide FLY and show all four moving options. Choosing a track should hide FLY, and resetting should show the fixed option and both track boxes.